When a script takes a snapshot of a dialog, nothing reports text that a control cuts off, such as a label too long for its static or a button caption that does not fit. Each snapshot should also record which texts are cut, so the caller can see layout problems alongside the snapshot list.

Today ScriptPlayer keeps only the paths of the snapshots it takes, exposed through Snapshots(), and UiHostRun copies them into its result. A snapshot can therefore look complete while a label or a drop-down item is clipped, and nobody notices unless they study the PNG. The platform UI layer is getting plat::ui::CutTexts(HWND), which measures each visible control the way drawing does. The gtest UiScript turns each cut text into a failure. The player has no test to fail, so it should only collect the cut texts and leave the judgement to its caller.

I'm adding a cutTexts_ vector beside snapshots_, with a CutTexts() accessor. In Act, after pushing a snapshot path, I append each cut, prefixed with the snapshot's name (s.text converted to UTF-8) and ": ", so the report says which snapshot it came from. A snapshot that fails to write returns early and adds no cut texts. UiHostRun then copies the list into result_.cutTexts, which probably needs a new field on its result type. A test should pin down that a too-long label appears under its snapshot's name and that the list is empty when every text fits.